Undo, erase and "again" are unreliable on overlapping boards. Undo always takes the cell of the history slot at the move count and reads its digit from whichever board is current, not the board the move was made on. If that cell was already erased, undo does nothing and says nothing. Erasing with "0" works by overwriting a history slot and running undo, which spoils the history. "Again" just reloads the window. Undo should take back the latest move whose digit is still there, on every board that shares the cell, and report when nothing is left to undo.

In overlap mode, backone_Click now clamps moveCount into the slot range and takes the cell from moveCol and moveRow. It reads the digit with cellDigit, which looks only at the current board, and returns silently if the cell is empty or a locked given. Otherwise it cuts that group from the current board and from its entryPartners using cutEntry, which scans past the "///" found by separatorAt. It then rebuilds a record of every board's givens plus offsets, parks the remaining entries in mod.keptEntries, swaps the record into List5.tag, and presses pz3Command1 to reload everything. again_Click in overlap mode also just presses pz3Command1.

The root problem is that the history stores only a column and row. It does not record which board the move was made on, so undo after switching boards with Command4 reads the wrong board. eraseInOverlap made this worse: it wrote the cursor cell into slot moveCount and called backone_Click. That overwrites a real move, and once the digit is gone an undo has nothing to find. Reloading through List5.tag and pz3Command1 is also a roundabout way to remove one digit.

My plan is for setMoveSlot to record the current sub-board alongside the column and row, in a parallel vector grown with the other two. Undo then walks back to the latest move whose digit still sits on its boards, removes it from every board holding the cell, and shows delStatus for that cell. If no such move exists, it shows a red "nothing to undo" status instead of staying silent. Editing the board texts in place through one shared rewrite helper avoids the record rebuild. That lets separatorAt and cutEntry go. The same helper serves erase, which becomes a plain removal on every holder and leaves the history alone. It also serves typing over a player's digit, which must land on every board. "Again" gets its own overlap routine rather than a blind reload.

Edge cases to handle: a move whose digit was erased or overwritten is skipped, not undone twice. Givens are never taken off. Partner boards may not include the cell at all. A new digit must also obey the units of every partner board, so keyDigit refuses it through a partner clash check that scans givens and entries of each partner's text. When the history vectors grow past their first size, the board vector must grow too.

Tests should pin these down. Erasing with "0" in overlap mode leaves moveCol and moveRow unchanged. Undo after switching boards removes the digit from every holder's grid. Undo after an erase skips to the earlier move. An empty history shows the red status. The existing slot-growth test keeps checking that a slot past the first table is made.